Several node rendering and input-handling sources have statements that run past the project's line-length limit, such as the texture draw call in drawNodeTexture. Rewrap them to fit without changing behaviour, so the formatter check passes and future diffs stay readable.

In drawNodeTexture, the call to drawRectInRect puts the source width and height expressions on one line, and that line is longer than the column limit. The call takes the source rect (0, 0, width divided by scale, height divided by scale), the destination x and y, -1, -1, 1 and two false flags. That behaviour is fine; only the layout is wrong. The same overflow shows up elsewhere: the executeAction signatures in ZRNodeButton, ZRNodeGrid, ZRNodeText and ZRNodeXYPad, drawText and drawTextInRect calls, and long loop bodies. So I am applying one formatting pass across these files rather than touching a single file.

I could shorten the line by pulling the scaled width and height into local variables. That would be a code change, not a layout change, and it would differ from how ZRNodeVideo handles the same call. So I only move the height argument onto the continuation line. I keep the argument order and the alignment under the opening parenthesis. No test is needed beyond the existing build and the formatter check. The output should be identical, and the formatter should report nothing when it is run again.